The download engine and the board job each keep their own copy of the "full percent" constant and their own steady-clock millisecond code for when the loader answered. Both should read one shared definition, so the two timestamps keep matching and cannot drift apart.

Right now dudoZerDownload::haveDataIn stamps seen.answeredAtMs by casting std::chrono::steady_clock::now() to milliseconds in place. BoardJob has its own nowMs() helper doing the same thing, and it uses that for answeredAtMs and again when it works out sinceAnswer. Both files also define FullPercent = 100, and BoardJob has an unused-looking MsPerSecond. If someone later changes one clock or one constant, the engine's answer time and the job's answer time stop being comparable. The cleaner fix is a small shared units header that holds FullPercent and a steadyMs() function, with both files including it. The alternative is to expose BoardJob's nowMs(), but that would make the download layer depend on the station layer, which is the wrong direction.

After this, neither file needs <chrono> directly. I still need to check whether MsPerSecond or FullPercent are used elsewhere in the download code. A test should check that steadyMs() never goes backwards, and that a finished Done job still reports full progress.